When an expect on a send fails or times out, and a later expect on the same send then passes (after a go-to, or because the reply arrives late), the report shows that send as passed. The report should keep the failure, so a failed send is never hidden.

Today `AutomationEngine::markSend` overwrites the stored label, verdict and time for a send id on every call. It then writes the arguments it was given straight into the transcript row through `setStep`. So the last judgement of a send always wins. That is how a timeout followed by a late matching reply, or a failed expect followed by a go-to and a passing expect, ends up reported as "通过". I want a failure to stay sticky. A send that has not been judged yet takes any verdict, a passed mark can be replaced by anything, and a non-passed verdict can replace a non-passed one. Only a pass over an existing non-pass is ignored. Because the stored mark may now differ from the arguments, `setStep` must write `mark.label`, `mark.verdict` and `mark.ms` rather than the incoming values.

The data-driven test pins this down. In "timeout, then the late reply" the last column, probably the send's final verdict in the report, becomes "超时" instead of "通过". In "go to a later step" it becomes "失败" instead of "通过". The other rows, such as the refused-expression case, keep "通过".